Several source files, including this icon test, do not match the project's formatting style. Long lines run past the column limit, and wrapped argument lists and trailing comments are laid out inconsistently. The code should be reformatted with no change in behaviour, so the formatter check passes and future changes produce clean, minimal differences.

In the test LookAsTheStylesOwnPictures, the range-for over the list of QStyle::StandardPixmap values is wrapped by hand. The braced list is aligned under its opening brace, which is not what the formatter produces. The other files have the same kind of drift. MakeItem calls are split where a single continuation line fits. Trailing comments are padded with extra spaces. QPushButton constructions are wrapped early. Statements such as the SplitEntry assignment run past the limit. The cause is hand formatting, not logic.

I will re-run the formatter rather than adjust lines by hand, because its layout is the standard and manual tweaks would drift again. Here the for header breaks after the colon and the six pixmaps reflow onto two lines. The set of pictures, their order and the loop body stay exactly the same. The existing test already pins the behaviour: it checks that each shared icon is non-null and looks like the style's own. The only requirement is that it still builds and passes unchanged.